Today a backup run overwrites the catalogue copy it finds on the target, even when that copy belongs to another catalogue. After a reinstall with an empty program folder, that copy can be the only record of what is on the disk. The run should refuse to write anything in that case, say why, and offer to rebuild from that copy instead.

The header lists how a task can end, Completed through Failed, with Failed = 7 as the last value. BackupOutcome carries the error, the summary and the counts, and it round-trips through JSON. The outcome has no way to say "the target holds someone else's copy", and it cannot tell the caller where that copy is. Both the GUI and the CLI need that folder. The GUI uses it to open the rebuild view with the path filled in, and the CLI prints it in a "quorvel-cli rebuild <folder>" hint. So I am adding a distinct ending, ForeignCopy = 8, after Failed. Failed with a message would not do, because callers must branch on this case to offer the rebuild. I am also adding a foreignCopyFolder field, set only for that ending.

Because the new value sits after Failed, the JSON reader's upper bound has to move to ForeignCopy. If it does not, outcomes with this ending get rejected. The writer and the reader must both carry the new field. TaskEndingText gains the popup line, and I am updating its comment to match. The CLI should map this ending to CannotRun. A test should check that a ForeignCopy outcome with its folder survives the JSON round trip, that ending 9 is still refused, and that a pass which meets a foreign copy writes nothing.